Renamed names are sometimes copied to other systems: Windows shares, ASCII-only tools, strict POSIX filesystems. Today Velmora cannot make new names acceptable there, and it keeps no such preference between sessions. I want a "portable names" choice covering POSIX, Windows and ASCII, in any combination. It should be settable in the Options dialog and on the command line, and it should be saved and restored with the other settings.

The settings tests already check two things. First, a read value lands in the right field, including text with commas such as "Prog1=echo a,b", which must not be taken as a bad key. Second, a save followed by a load round-trips fields like Prog2 and Favourites. Elsewhere the dialog gains a Check6 group (POSIX, Windows, ASCII) and the CLI gains `--portable`, so the settings need somewhere to keep the choice. I am storing it as one string field, `Portable`, holding comma-separated mode names such as "windows,ascii". This matches the CLI's `--portable windows,ascii` and avoids adding three booleans to the INI. Probably the loader treats it like Prog1, as plain text.

The main risk is that a comma in the value gets handled like a malformed list, so the key is flagged in badKeys. The conversion test should pin that "Portable=windows,ascii" loads verbatim with no bad key, and the round-trip test should pin that the string survives a save and reload unchanged. The stored order is whatever was saved. The dialog test expects "windows,ascii" when Windows and ASCII are ticked, so the writer probably orders the modes that way. That ordering belongs to the dialog's own tests, not to this file.